Filling the DORVA.CLAUSULA_IN list costs one database round trip per statement: the delete that clears a key and every insert each go to the server on their own before the query that reads the list runs. Refreshing a list of many values is slow. These writes should be able to travel together with the statement that reads them, while behaving as before when no batching is in effect.

LimpaClausulaIn deletes the rows for a key and InsereClausulaIn inserts one value. Both call execSQL, which runs the statement at once through requireDatabase().run and waits for the result. So a caller that clears a key, inserts N values and then opens the query that joins on CLAUSULA_IN pays N+2 round trips. Nothing here reads the affected-row count, so there is no reason to wait on these writes.

The query layer is gaining queueSQL. With no pipeline open on the database it behaves as execSQL does. With one open, the statement waits and is sent with the pipeline's next statement that needs an answer. I switch both helpers to it. Callers without a pipeline see no change. Callers with a pipeline get the delete, the inserts and the read in one round trip, which the pipeline tests measure with Trace::roundTrips. One edge case matters. A queued write's failure now shows up when the pipeline sends, not inside these helpers. I also probably need to check that no caller relies on rowsAffected right after these calls, since inside a pipeline it reads -1 until the statement has run.